Moving by line or by page over a table row that was read in while painting is held, or that the view has not laid out yet, can land somewhere other than where the same move lands with painting on. Page numbers can also come out wrong: a page closed early above a row that was still at its estimated height stays closed after the row is laid out and fits. The randomized held-painting comparison cannot run by default and needs a workaround to pass. Moves and page readings should match a plain walk from the top, and that comparison should run in every build.

The randomized suite RandomHeldPainting edits text through properties while painting is held, then checks that the result reads the same as with painting on. Today it protects itself in three ways. Its move table leaves out Page Up and Page Down. Before jumping to a LineNumber or a page, its line-or-page step puts TextFormatted to -1, so the whole text is laid out first. And it is instantiated only when KELVOR_UNDO_SEEDS is set, through HeldSeeds and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. So an ordinary run never exercises moves over text the view has not needed yet.

The cause is estimated heights. A row read in stands at a guessed height until it is painted. A line or page move counted over that guess, or a page walk that closes a page above the row for lack of room, gives answers that change once the row is really laid out. The engine side probably needs two things. A row read while painting is held should be laid out before it is stacked. A page move should lay out the text it crosses. Also, once the row fits, a walk that starts at the row should take the page above it up again rather than keep it closed. I still need to check exactly where the page walk restarts.

I could keep the env-var gate and the TextFormatted call and only fix the engine, but then the suite would keep hiding the very path that failed. The comment on the forced layout admits it is there to dodge the idle-tick reformatting. So I drop the workaround and replace the comment with one that says the move may cross text not yet laid out. I add Page Up and Page Down to the moves and instantiate the suite over Seeds() unconditionally. The index into moves uses std::size(moves) instead of a hard 6, so growing the table cannot leave entries unreachable or read past its end.

Edge cases: Page Up and Page Down can now be pressed with Shift, which extends the selection across the estimated region. A row can sit right at a page boundary. A paragraph can be inserted above the row after it is read. The new move step still chooses randomly between LineNumber and a page target, so both paths now run without the pre-layout.

For a deterministic pin I add a scripted case, APageClosedAboveARowAtItsEstimatedHeightIsFilledOnceTheRowFits. It loads the paged document and reads the two-cell row in at 1158. It edits near the top, inserts a two-paragraph RTF at 1123, and moves the selection to 349. Then it calls UpdateWindow and puts TextFormatted to -1. It then reads PageNumber and PageLineNumber at 1090, 1140, 1176 and 1240 as pairs, which needs <utility>. It sets PageHeight to 2400, which the comment calls the same page height set again, so the pages are walked afresh from the top. Both readings must match.

Alongside this, the HeldLayout tests elsewhere strike real key messages at a write-protection level. They check that Shift+Up from below the row goes to the cell's last line, and that Page Down from the top goes a window's height down, whether or not the text is laid out first. If the random seeds still find differences after the engine fix, the failing seed should be turned into a scripted case rather than gated away again.